The editor pages can read and change the model through their page host, but they cannot send a command of their own to the device. They also cannot learn the device id or share the display response curves. That blocks moving the curve pages and other direct-command pages onto the host. The test page host needs the same abilities, so page tests can check which commands a page sends.

The PageHost interface now offers the control owner, control lookup and registration, the model, the updating flag and translation. A page that needs to push a command straight to the device has no route through it. Neither does a page that wants the device id or the curve state the curve pages share. I am adding three pure virtuals to PageHost: SendCommand(Cmd, Append), DeviceId() and Curves(). The main form forwards the first two to its main link and creates its EditorCurves lazily. I make EditorCurves lazy rather than building it in the constructor because it takes the host itself, and building it on first use means it is made only once the host object is fully constructed.

The fake host in the tests has to implement the same three. It has no link, so SendCommand forwards only when a test has set a unitHost pointer, which I mean to be the same host the test gives the model through SetHost. Otherwise the command goes nowhere, as it would offline. DeviceId returns a fixed 1. Curves is lazy as on the main form. In the destructor I reset the curves before deleting the form, because the curve state probably holds controls or pages that belong to that form. A test should check that a page's command reaches the test's LUnitHost when one is set, and that nothing fails when none is.